Importing an hourly climate file only stores a day once a record of the next date follows it. A file that ends on a full day, such as 24 hours of 2006-01-05 and nothing after, should still store that last day's mean without the user adding a dummy closing line.

Today the hourly import test has to add a record for 2006-01-06 00 after the 24 hours of 2006-01-05. Only with that record does the 11.5 mean for H1 on the 5th get stored, and the message counts 25 records. The importer probably writes a day out only when a record with a new date arrives, and at the end of the file it drops the day it is still holding. A real export that stops at 23:00 of its last day therefore loses that day. I want the pending day written once the file runs out, on the same path a change of date takes, so the daily mean is worked out the same way in both cases. I do not want a second averaging step only for the end of the file.

The test should use the file without the closing line. After answering No, nothing is stored, as before. After answering Yes, the message reads "24 records are read from file" and the stored days are kStored plus "H1 2006-01-05=11.5", which is the mean of hours 0 to 23. The file request title stays "Import Climate data".